Unpacking an archive now first clears out the target folder's old sub-folders. Nobody knows what that costs on a big tree, or whether it is slower than the obvious yardstick, `rm -rf` on the same folders. The benchmark program can only time a full unpack of its fixed corpus. That run mixes removal with writing, and it always uses the same archive and target. I want the benchmark to be able to time the removal on its own, on a target holding a large, configurable number of files, and to report it against `rm -rf`, so a regression there is visible.

Today the benchmark starts itself again with "--extract" to run the plugin's arm. In that mode `extract` sets the contents path to the bench folder and calls `CArchive::unzip` with "/corpus.zip" and "/out" hard-coded, then waits for the task's answer. The main mode runs a number of rounds over that corpus, using the existing `runChild`, `Run` and `summarize` helpers. Because archive and target are fixed, nothing in the program can aim the plugin at a different archive or a prepared target.

To time only the removal, I give the plugin an archive with no entries: just the 22-byte end-of-central-directory record. The plugin accepts the target, opens the archive, reads no names, removes the sub-folders and writes nothing, so the child's wall time is essentially the removal plus process start. `extract` gets the archive and target as optional third and fourth arguments. They default to "/corpus.zip" and "/out", so the existing corpus mode behaves exactly as before.

The target tree needs to stress per-entry cost without filling the disk. I use empty files, 100 per folder and 100 folders per top-level sub-folder s0, s1, and so on. The number of sub-folders rounds up. I build the tree with plain `mkdir` and `open` with O_EXCL rather than QFile, which keeps setup cheap and makes a leftover from an earlier arm fail loudly. I also put a `keep.txt` directly in the target. The plugin removes sub-folders and leaves that file, and `rm -rf` is given only the s-folders, so both arms should end in the same state. Checking that only `keep.txt` remains is my correctness check on each arm: a run that is fast because it removed nothing, or too much, counts as a failure. The target "/removal" sits strictly inside the contents folder, so the plugin's target acceptance should let it through.

Fairness between the arms matters more than absolute numbers. I rebuild the tree before every arm, not once per round, and call `sync` so neither arm inherits the other's dirty pages or half-emptied directories. The order alternates with the round's parity so neither tool always runs first. Each round records both times and the ratio of rm time to plugin time. I summarize all three with median and range, and print the target as a ratio of at least 1.00. Seven rounds and 100,000 files are the defaults, and both can be set on the command line.

Edge cases: a file count that is not a multiple of 100 leaves a partial last folder, which the layout handles. The printed folder count is only informational. If building the tree fails, or either arm fails or leaves the wrong contents, the program reports it and returns 1 instead of printing misleading numbers. The tree and the empty archive are removed at the end so the bench folder keeps only the corpus.

This is a benchmark, not a test, so the assertion it carries is the `keep.txt`-only check after each arm. The unit tests already cover an entryless archive. Still, it is worth confirming by hand that the plugin really reports success on it, because otherwise every plugin round would fail.